Callers holding only a device's name have no way to get its routing number or its int_device index. They need those numbers to tie the device's other rows together. There should be a lookup by name that returns nothing when the tables do not know the device.

The device helpers today go one way only. RoutedDevices and InterfaceSettingDevices list number and name pairs, and RoutedDeviceName maps a dev_no back to a name. Nothing maps a name to its dev_no in the routing table in force, reached through s.T(Tbl::RoutDev), or to its "index" in int_device. Callers would have to scan the lists themselves. I'll add two small reverse lookups that mirror RoutedDeviceName: a Scalar query on dev_name, ordered by rowid so the oldest row wins if a name repeats, and std::nullopt when no row matches.

Querying directly is cheaper than filtering the full lists. Keeping routing and interface lookups separate matters because the two numbers differ. "index" needs quoting as before. I'm not sure what Scalar gives for a NULL column, so that needs checking. The header comment should now describe both tables, not "twinned" ones. Tests should cover a known name, an unknown name giving nullopt, a duplicated name returning the first row's number, and the routing lookup following whichever table s.T selects.